The shared string and path helpers write log records, yet the log itself is built on those helpers, so the two depend on each other. The helpers should write no records at all, so the log can rely on them. Log rotation must keep working and keep its trace record.

In the text-helpers unit, the only thing that pulls in log.h is char_to_wchar. It writes a LOG_TRACE record and then widens each byte to the wide character of the same value. Because of that one trace call, the whole pure-text unit needs the log. I am taking char_to_wchar and its include out of this unit and dropping the declaration from nb_utils.h. Any caller still needs a look: it can live with the helpers that do log, or switch to a proper UTF-8 conversion. The Win32 side has the same problem through move_file's records. I am narrowing it to replace_file, which deletes the target if it exists and then renames. The log writes the "Deleting …" record itself under LOG_UTILS, so the rotation record keeps its unit name.

I am not making logging optional inside the helpers. A flag or a callback would keep the dependency in place. The overwrite=false path only warned and returned, and rotation always overwrote, so dropping it loses nothing for that caller. Other callers of move_file need checking. A test should check three things. The text helpers build and link without the log. is_valid_utf8 and ascii_lower behave as before. Rotation moves the current log to ".old", replaces an existing ".old", and writes the trace record only when ".old" already exists.